When shark state is restored from a save, a record with a finite but absurd x position, such as 1e30, is taken as-is, and the shark ends up far off the coast. A restored shark should always sit within the world's width, brought back to the nearest end.

Right now SetState guards only against non-finite numbers. Finite(rec.mX, before.mX) keeps the shark's previous x when the record holds a NaN or infinity, but any finite value passes straight through. The comment about damaged records covers NaN and INF, not huge finite values. A shark placed at 1e30 is effectively lost, and large positions could upset later swimming maths. I will clamp the result of Finite to the range 0 to the world width.

Clamping after the finiteness check means damaged records still keep the shark's old x, and out-of-range records are pulled to the nearer end. For the limit I will add a file-local constant of 20000 px. There is probably an authoritative world width elsewhere that this should match, and that needs a look. I also need to check that Clamp is available here. The test should give one record x = 1e30 and expect mX to be exactly 20000, and the existing NaN-after-swimming loop should still pass.